In a single-choice list reached with Tab, the first entry is highlighted but not picked. Space then picks that entry, but Down moves past it and picks the second. Arrows pick the highlighted entry only where they cannot move, such as Up on the first entry or any arrow in a list of one. Right behaves differently again. The first arrow key after Tab should pick the highlighted entry, just as Space does, and later arrows should move the selection.

Separately, a list reached by Tab with nothing picked should show that it has the focus. That mark should go away when Tab leaves the list.

Today `SingleChoiceList::keyPressEvent` hands Enter to the list's action and passes every other key to `QListWidget`. After that, for Up, Down, Home, End, PageUp and PageDown, it picks the highlighted entry only when the key could not move the highlight. So in a list of several entries, Down straight after Tab moves the current row to the second entry and picks that. The entry Tab highlighted is never chosen. The rule only covers the "cannot move" case, which leaves the arrows inconsistent with Space and with each other.

I want one rule: in a list with nothing chosen, the first arrow chooses the current entry without moving, and later arrows move as usual. I don't want to widen the special case inside `SingleChoiceList`. Instead I'll reduce its `keyPressEvent` to the Enter handling and let every other key fall through to a shared list behaviour. That way the editor's lists and the other lists, probably including the dice reserve list, follow the same rule. The shared class needs checking to confirm that it treats Right the same as Down, and that it draws a focus mark while it has focus and nothing is picked.

Several edge cases need to agree: Down in a list of one, Up on the first entry, and Right, which the old moving-key table did not include at all. Each should choose the Tab-highlighted entry. A second Down should move on to row 1. Other tests depend on the old arrow behaviour. The generator's `Choose` helper has to expect the start row when nothing was chosen. The dice test needs an extra Down that leaves the current row at 0 before the arrows that move.

In this test file I'll add three entries to the table of ways: "down after tab" expecting row 0, "down twice after tab" expecting row 1, and "right after tab" expecting row 0. These run next to the existing "space after tab" and "up on the first after tab" entries. For the focus mark, the test tabs into `lstClasses` and `lstRaces`, with four entries each, and asserts that nothing is selected. It then samples a pixel on the viewport's left edge just below the first entry's rect. That pixel should equal the palette's active Highlight colour while the list has focus, and differ from it once Tab has moved the focus away. The test first verifies that the sampled point lies inside the viewport, so a short viewport cannot make it fail by accident.